Names that carry a zero byte or bytes that are not UTF-8 can travel on the wire, and Avahi writes them (as \000 or \DDD). Avahi's own reader refuses them, and today our converter follows it and gives nothing back. Browse replies for such types or domains then fail, and full names cannot be built. These names should instead reach clients spelled as dns_sd.h would write them, showing exactly the bytes that were sent. Text Avahi never writes should still be rejected.

The browse-reply and full-name helpers (ServiceTypeAsBrowseReply, InstanceAsBrowseReply, FullName) turn Avahi's presentation of types and domains into dns_sd.h's through the shared name converter. At present that converter reads names with Avahi's own rules. A \000 escape, or a byte such as \255 or a lone \195 that is not valid UTF-8, therefore gives null. In this file the result is that a type like "_b\255\000d._tcp" produces no browse reply at all, and neither does a domain ending in a cut-short UTF-8 sequence. The fix belongs in the converter: AvahiLabels should keep every byte as it was sent, and only text Avahi never writes should give null. That means an empty label, a label over 63 bytes, a bad escape, \DDD above 255, or a raw zero byte. Going the other way, AvahiName should still refuse these names, because Avahi cannot be asked for them.

Here I only need to pin down the new behaviour at the level of these helpers. A zero byte has to come back out as "\000", because dns_sd.h escapes bytes up to 0x20. A 0xff byte or a truncated 0xc3 should pass through raw. The existing cases still have to hold: "a\300" still gives nullopt, and so does a trailing backslash. I also want one case that mixes both kinds of byte across the type and the domain, so it is clear each part is converted on its own.